The embedded web view is fragile once it is running. If the WebView2 browser or page renderer process dies or hangs, the window goes blank for good, with nothing said about why. Failures while setting up are swallowed: settings that do not apply and event handlers that do not register leave the page quietly without abilities it relies on, and a failed first navigation goes unmentioned. The host also learns little about navigations, only that some document started loading. The view should come back on its own within sensible limits and report what went wrong. It should also tell the host which navigation started and ended, which document committed at which address and whether it is an error page, and where frames navigate. Developer tools should follow the configured option.

Today `start` asks the runtime for an environment once. `on_environment` borrows whatever pointer comes back and calls `CreateCoreWebView2Controller` on it. `configure` then sets four settings and ignores every result, registers message, new-window and content-loading handlers and ignores those results too, and adds the page bridge script. Once the script is in, the first navigation runs, and its HRESULT is also dropped. The content-loading handler calls `events_.document()` with no arguments. Nothing listens for process failure, so a dead renderer or browser process leaves an empty window. Every failure goes to `events_.failed`, which is right during start-up but wrong once the page has been shown.

I want the view to be rebuildable. I'll split environment creation and controller creation into `make_environment` and `make_controller`, both returning `Status`, and keep `create_environment_` so the environment can be made again. A failed environment callback gets one more try: `environment_tries_` is counted and a retry happens only while it is below 2, the way the runtime's own loader does it. The returned object is queried for `kIidEnvironment` and not borrowed, again as the loader does. For process failures I'll add a `ProcessFailed` handler. Only the kinds that take the top document with them count (browser exited, renderer exited, renderer unresponsive); other kinds return at once because the runtime restarts those processes itself. Recovery is limited by `recoveries_.allow(kind, now)`. When it refuses, a line says the failure came again within a minute and the view is not rebuilt.

The rebuild must not run inside the runtime's event, because the controller is closed along the way. So I post it with `post_to_main`, and `remake` drops the controller, fires `events_.lost`, and then either makes a fresh controller or, when the browser process died, resets the environment and calls `start` again. The tricky part is the old handlers. They capture `self_`, a shared pointer to `this`. `drop_controller` nulls the old one and makes a new `self_`, so the old controller's late callbacks find nothing while the new controller gets live handlers. `close` reuses `drop_controller` and then nulls the fresh `self_` as well, so nothing reaches a closed view.

Error routing follows one rule in `report`. Before `shown_` (set when the bridge script is in and navigation begins), errors go to `events_.failed` and start-up fails. After that, the window stays and a line on standard error says why it is empty. A failed `Navigate` is printed too. Settings are collected with their results, and `AreDevToolsEnabled` now follows `options_.devtools`. The first failing setting aborts configuration with its name. Handler registration moves to `add_handlers` and gets the same treatment.

The navigation events need new vtable slots and argument interfaces: `add_NavigationStarting`, `add_NavigationCompleted`, `add_FrameNavigationStarting` (which reuses the navigation-starting interfaces), `add_ProcessFailed`, `put_AreDevToolsEnabled`, and the content-loading `get_IsErrorPage` and `get_NavigationId`. Their slot checks belong alongside the existing ones. `on_document` reads the navigation id, the error-page flag and the view's current `get_Source`, since SourceChanged fires before ContentLoading. If the source cannot be read, the document is treated as an error page. The host's events struct needs `navigation_started`, `navigation_ended`, `frame_navigation`, `lost`, and a three-argument `document`, and its users will need updating.

The fake runtime used in tests has to inject failures into any call, raise navigations, frames and process failures, and log deliveries per document. Tests should cover these cases: one environment retry and then failure; a failing setting or registration named in the error; each lost-document kind rebuilding once, with a new environment only for the browser-process kind; a repeated failure within the limit not rebuilding; old handlers staying silent after a rebuild; and errors after the first navigation printed rather than failing start-up.